The render tests check picture loading in scattered places, each capturing stdout by hand, and several checks fold many values into one boolean, so a failure says only "false". The particle tests should cover drawing and updating only. Loading failures belong with the other loading checks, and comparisons should report the actual values when they fail, which makes regressions quicker to diagnose.

The particle test file ends with MissingSpriteIsReportedWithTextureZero. It captures stdout around loadParticleTexture in "render/partial", compares the output with textureFailure("textures/particule.tga"), and checks that particleTexture stays 0. The same capture, fflush and compare pattern appears in the sky box test, and the mesh texture tests capture and compare without an fflush. The screens tests are being reshaped so that picture loading is checked end to end. So I drop the sprite-loading test here and change the header comment to match. The missing-sprite case still has to be covered by whatever loading test ends up owning it, and I need to confirm that before deleting this one. Elsewhere, the hand-written capture gives way to a shared printedBy helper, and scratch directories and the failure text come from shared helpers.

In FirstUpdateDrawsEachActiveParticleAtTheStartThenRebornsIt, the colour check ANDs four exact comparisons against 1. I compare the colour as a std::vector<float> against four 1.0f values instead, so a failure prints the actual RGBA. The comparison stays exact, which is fine because white is representable. That needs <vector>, which this file probably has to include. The mask, texture and lighting check keeps its current form.